The source and test files have drifted from the project's clang-format style. Some calls and initializer lists are wrapped by hand. Some continuation lines are indented wrongly, including the critical-message call in FetchprobeWindow::guarded. Some includes are out of order. Running the formatter over the tree produces noise, and that noise buries real edits in reviews. I want every affected file to read exactly as the formatter would produce it, with no change in behaviour, so that future diffs show only real changes.

In the window constructor, each button is registered through the local `add` lambda. Each call takes an object name, a caption, a tooltip, a click lambda and an indent. Right now every call sits on one line, and the GO_Plim call runs just past the column limit. Further down in `guarded`, the continuation that appends `e.path1().string()` to the error text does not line up under the opening of the string expression. Neither of these is a behaviour problem. They are simply what the formatter disagrees with.

I am not going to hand-pick a layout that looks nicer. I will accept whatever clang-format emits. When a call's argument list contains a lambda, the formatter breaks straight after `add(` and then packs the arguments onto the next line. GO_Plim gets an extra break before its trailing indent because it still does not fit. That shape looks odd for the short calls such as DEL, N and H. But if I kept them by hand on one line, the next formatter run would undo it, which defeats the purpose. The same reasoning applies across the rest of the tree. The test tables get expanded one entry per line. Includes get sorted so that fcntl.h comes before httplib.h, which needs a quick check that no header depends on that order. The suite program array gets column-aligned. Long string concatenations and EXPECT lines get rewrapped.

Nothing here may change semantics. The captions, tooltips, indents (0 and 32), the order of the buttons, and the error message text built in `guarded` all have to stay the same. I need no new tests. The existing window tests, which check every control's caption and tooltip and the text of the error message, already pin down that the reformatting kept everything intact, so a full test run is enough. A formatter dry-run in check mode should then report a clean tree.